Recovering a FAT volume with many saved directory sectors slows down badly. Each time a long-name carry looks for the saved sector that continues it, it walks every saved sector, including ones already used up, so the work grows with carries times saved sectors. Pending files also get re-tried against every layout on each flush. I want carry continuation to cost only the few sectors that could actually match, while picking exactly the same sector as today and giving the same recovery results.

Today `SavedSectors::TakeContinuation` iterates the whole `sectors_` map. It skips consumed entries and calls `ContinuesFromSaved` on each of the rest, returning the first match in ascending sector order. A carry can only be continued by a sector whose first entry ties back to the carry's checksum. That entry is either a long-name part holding that checksum in its checksum byte, or a live short entry whose `ShortNameChecksum` equals it. So almost every sector in the scan is a wasted comparison. I will keep a 256-slot array of `std::set<std::uint64_t>`, keyed by the checksum a continuing carry would need. `Save` indexes a sector when it is stored, and the lookup then walks only the carry's own slot. A sector that is too short or opens with a deleted short entry gets no slot. I still need to confirm against `ContinuesFromSaved` that such sectors, or sectors with a different opening checksum, could never have matched. Otherwise the index would drop continuations the scan used to find.

A `std::set` is ordered like the map, so the first hit is the same sector as before. Consumed sectors have to leave the index, so `Take` needs the sector number and changes signature. `ResolveSavedSectors` is the other caller that must pass it. `Clear` has to empty every slot. Erasing inside `Take` invalidates the loop's iterator, but I return straight after, so that is fine.

Separately, `FlushPendingFiles` re-tries every layout on every pending file each time. I will track per-file tried layouts and skip flushes when nothing is new.

Tests should check that continuation picks the same sector as the old scan, that a taken sector is never returned twice, that a wrong-checksum carry finds nothing, and that `Clear` resets the index.